The panel's meter routines each check an empty reply by hand, and none of them notice when shutdown has begun. A routine can keep filling in the window after closing starts. Each routine should stop as soon as there is no reply or shutdown begins, leaving shown what it already wrote. This should be uniform across the connect sequence, the settings readback and the close path.

Today `PanelContext::Send` and `SendWithoutWait` return the reply text, and an empty string means no answer or no poller. Callers such as `TFrmMain::Connect` and `ReadBackSettings` test `.empty()` after every query. Nothing tells them that shutdown started, so after `BeginShutdown` a routine sees only the empty reply that `Send` then returns. It cannot tell that case apart from a missing answer. I want a query call that returns `std::optional<std::string>`. It gives nullopt when the reply is empty or `shuttingDown_` is set. There should also be a variant without the `WaitLinkReady` wait, because the first `SYSTem:REMote` exchange is what sets LinkReady. For settings whose reply nobody examines, such as `kMeasurementPage` or `kLocal` at close, I want a call that sends and returns false once shutdown began.

These wrap the existing `Send` paths rather than changing what `Send` returns, so other callers keep working. Connect and the readback then need rewriting on top of the new calls. The test should pin three things. A non-empty reply comes back unchanged. An empty reply gives nullopt while the command still reaches the meter. After `BeginShutdown`, the optional-returning query gives nullopt, the send-only call returns false, and no further command reaches the meter.